Closing a parts package sale today takes only a database handle, so it never checks whether the clerk may sell. Any window or code path that calls it can post a sale for a clerk without the sales right. The posting itself should refuse such a clerk, and leave nothing written.

Right now `closePackage` takes a `data::Database &`, opens a `data::Transaction`, and reads the package lines. Nothing here asks who is at the keyboard. Any right check lives in whichever window calls it, so a second caller can skip it. The same gap is being closed across the other postings: invoices, supplier returns and short services. For those, the function takes the `Session`, checks the right first, and only then pulls `*session.db`. I'll do the same here with `requireRight(session, Right::Sales)`. Passing a rights flag as a parameter would just move the trust back to the caller.

The check has to run before the transaction opens and before `packageLines`, so a refusal writes nothing. The header needs a forward declaration of `morlenta::Session` and a doc line saying the sale needs the right. All callers must switch to passing the session; those still need a look. A test should pin two things. A clerk without Sales is refused (thrown) and the database is unchanged. A clerk holding only Sales is not refused.